The hero's hand placeholders are read at the wrong scale. The game places and draws what a hand holds in centimetres, but the right hand and the sword's tip come back in model units (1/8 cm), eight times too far. The drawn sword and axe, the blade's direction and anything else held in the right hand end up misplaced. The back's placeholder, where a crossbow or the dagger belt is carried, sits at the right hand. These placeholders should give centimetres, as the left hand's already does.

Right now the skeleton builder makes a second copy of the right forearm at PLACEHOLDER_COPY_UNITS, which is 32 times the link units per cm, kept in m_placeholderCopy. The right hand's placeholder rides that copy of the right forearm. The sword's tip gets a chained bone of its own, built with Chain and offset about 1 m ahead. A placeholder query at precision 8 reads those in model units. The left hand already rides s.rigid[BONE_L_FORE], the rigid copy at 4 times the link units. The builder's comment says that copy's scale gives centimetres at a placeholder query.

The simplest fix is to drop the placeholder copies completely and let every hand-related placeholder ride the rigid copies. The right hand and the sword's tip would ride the right forearm's rigid copy, and the back the chest's. I don't add another copy scale. With that, the Copy into m_placeholderCopy goes away, and so does the Chain for the tip. The rightHand, leftHand and swordTip fields also come out of HeroSkeleton. The rigid comment should say the field carries placeholders too. The skeleton loses bones because of this, so the bone count shrinks. Anything that indexes bones after the old copies probably needs a look. The placeholder table changes to match: entry 1 becomes {20,-10,100}, entry 6 a tip 90 cm ahead at {20,-100,100}, and entry 5 {0,10,125}. PlaceholderBone maps 1 and 6 to BONE_R_FORE, 2 to BONE_L_FORE and 5 to BONE_CHEST. The rest ride BONE_BASE, and those other than 3, 4 and 13 stay in model units.

The test should compare the right hand's placeholder, scaled by 8, to the middle of the skinned hand box within 2 cm. It should check that the blade from hand to tip stays 90 cm long across the poses. It should also place the back relative to the torso box.